The buffer tests have grown long-winded. Case tables use one field per line, with comments wrapped around them. Related facts are checked one EXPECT at a time, and small conditionals wrap single assertions. This hides what each test actually pins down. When something breaks, a failure shows one value and not the whole state it belongs to. I want these tests made compact and easier to scan, in line with the other editor test files. Every test must still check exactly what it checks today, so coverage of the buffer, the working window and the merge does not weaken.

Right now the helper EditAtCaret grows the text inside an if-block: when doc->length + 1 >= doc->capacity it asserts that GrowText(doc, 1) succeeds. The first working-window test and the merge test each declare their case structs with one member per line and wrap explanatory comments among the fields. The single-window test checks the reopened copy with three separate EXPECT_EQs: the pointer unchanged, the text equal to text.substr(1200, 11 * 12), and the terminating zero. After CloseWorkingWindow it checks the flags with two more expectations and then the offsets and ToWindowOffset separately. The merge test guards its block-identity check with if (!c.grownBy).

None of this is wrong. It is just noisy, and the noise hides the intent. The other fixtures are being tightened the same way, so this file should match them. The aim is to keep behaviour byte-for-byte and only change the shape of the checks.

For the growth in EditAtCaret I fold the condition into one assertion: ASSERT_TRUE(doc->length + 1 < doc->capacity || GrowText(doc, 1)). That is the negation of the old guard. Short-circuiting means GrowText runs only when room is lacking, exactly as before, and a failed grow still aborts the helper. The merge test's guard becomes EXPECT_TRUE(c.grownBy || doc->text == block), which checks the same block pointer only when no growth is expected.

The case tables become single-line struct declarations. The per-field comments move into one prose comment above each table. The tables sit between clang-format off/on so the formatter does not explode them again. The case values themselves stay identical, and I need to be careful that every row and every number, such as 9000 - 8191 against 9000 - 8192, and 12 * 111 against 12 * 112, carries over unchanged.

For the grouped assertions I lean on Join, which the file already uses to compare several values in one string. The reopen checks become Join of three booleans compared to "1 1 1". That assumes Join prints a true bool as 1, which is worth confirming in the fixture. The close checks put doc->docFlags & (kDocWorkingWindow | kDocModified) first. Expecting exactly kDocModified there asserts both that the window flag is cleared and that the modified flag is set, which replaces the two old expectations. The caret, anchor, top offset and ToWindowOffset(doc.get(), 1300) follow, against Join(kDocModified, "1240 1212 1200 1300"). The string arguments must come out with the same separators Join uses, which the existing "1240 1200 24000"-style expectations suggest is a single space. ToWindowOffset is a pure query as far as I can tell, so calling it inside the argument list is harmless whatever the evaluation order. The comment that closing always marks the document modified moves onto the CloseWorkingWindow call.

The test, in effect, is the existing suite. It should pass unchanged, and the same cases should fail for the same causes. The one difference is that a failure now reports the whole related state at once rather than each mismatched value separately. I will run the file before and after, and also briefly break a value, for example expect a different capacity, to confirm the grouped messages read sensibly.